On heads that take new exposure only between frames, setting exposure while the camera is not streaming is always queued and reported as accepted. The sensor never gets the value, and a rejected value never reaches the caller. When idle, the exposure should apply at once, and errors should come back to the caller.

Right now SetExposureTime sets readTimeoutMs_ and then looks only at Facts().exposureBetweenFrames. When that flag is set, it stores the value in pendingExposure_, raises exposurePending_ and returns 1, whether or not a stream is running. The acquisition thread is what applies pending values between frames. With no stream, nothing applies it, so the caller is told the call succeeded even if the sensor would have refused it. The fix is to queue only when the flag is set and running_ is true. Otherwise the call goes straight to sensor_->SetExposureTime and returns its result. I am not dropping the flag, because during a stream the frame timing still needs the deferral.

There is one edge case. A stream can stop while a value is still pending. A later direct set must then clear exposurePending_, so a stale value does not overwrite the new one when streaming resumes. Tests should check that an idle set with a bad value returns the sensor's refusal. They should also check that an idle set after a stopped stream leaves nothing pending. I should also look at whether running_ is read across threads without ordering.